Mapping a tty for a run lives entirely inside the reader link. It handles exactly one device at one fixed map number, and it keeps its cleanup state in globals, so nothing else can map devices the same way. A caller that maps several devices, or one already mapped, cannot hand that number to a link. Device servers (rfc2217:// and tcp:// addresses given with --device) should work like local ttys. A link already open also needs a way to change its baud rate, frame and bus address. The map should still disappear when the run ends.

Today the `KestraLink` constructor does all the mapping itself whenever `options_.device` is set. It makes a fresh folder with `mkdtemp` under the temp directory, writes one line of the form number=device into a `ports` file opened with `O_EXCL | O_NOFOLLOW`, and points `SORN_PORTS` at that file. It then forces `options_.port` to the constant `kDevicePort`, which is 256. It also copies the folder and file paths into the static buffers `gMapFile` and `gMapDir` and installs `RemoveMapAndEnd` for SIGINT, SIGTERM and SIGHUP. The destructor unlinks the file, removes the folder and clears those buffers.

The trouble is that this is one link's private mechanism for one device. The number is always 256. The signal buffers can only remember a single map. A caller that wants several devices in one map, for example a scan over readers or a site with many lines, has nowhere to put them, and a second link would overwrite the first one's state. The port listing in the command-line code also parses the map file by hand, with its own copy of the rule for where the map lives. Device-server URLs need to get into the same map file that the serial library reads.

So I am moving the mapping into a shared port-map class that owns the folder, the file, the environment variable and the cleanup. The link only keeps a `std::unique_ptr` to one when it made the map itself. The rule becomes: with a device and `port == 0`, the link builds a map from that one device and takes the number the map gave it via `PortOf(0)`. With a device and a nonzero port, the caller has already mapped the device and the link uses that number as it is. I considered keeping the inline code and just letting the number be passed in. That would still leave the map and its cleanup tied to one link, and the listing would still duplicate the parsing. The file-handling and signal includes then go away here. Whether the new class still cleans up on those three signals needs a check there, since the link will no longer do it.

Destruction order matters. The destructor body deletes the reader object and calls `SORN_ClosePort`. `map_` is a member, so it is destroyed only after that body runs. The map therefore outlives the open port, as it did before. The header's comment about removing the map stays true through `map_`. The comment about signal cleanup should be dropped from the constructor's description, and the `port` field's comment has to explain the new meaning of a nonzero number when a device is given.

Two small additions serve callers that reuse one link. `SetAddress` points later commands at another reader on the same bus. `SetLine` sets baud and frame through `SetPortPara`, which throws on failure. It copies the values into `options_` only after both succeed, so `CommandPrefix` describes what the port really has. If the frame is refused after the baud was accepted, the port keeps the new baud while the options keep the old one, which is worth noting.

Tests should pin down several things. A link built with a device and port 0 gets a mapped number, and `PortName` reports it. A link built with a device and a preset port uses that number. The map is gone once the link is destroyed. After `SetLine`, `Options()` reports the new baud and frame. The end-to-end simulator tests run over a pty, a raw TCP listener and RFC 2217, which checks that device servers go through the same map.